When quorvelle-cli cannot write its whole result to standard output, for example because the disk is full, it fails silently. It exits with code 1, the same code it uses for a file that cannot be read, and prints nothing on standard error. The user then has a truncated result and no explanation. The tool should say in French that the result could not be written in full, and add that the disk is full when that is the cause. It should keep exit code 1. This should hold for concordance output and for all other statistics.

Today, main flushes std::cout at two points: after writeConcordance, and after the other statistics have been computed and written. Both times it returns `std::cout ? exitSuccess : exitUnreadableFile`. A failed write therefore exits 1 with an empty standard error. Reusing exitUnreadableFile there also suggests the failure was an unreadable input, which it wasn't. The cause of the write failure is never reported.

I'll put the flush and the check into a single helper that both paths call. Otherwise the message would be copied twice and could drift. When the stream is bad, the helper looks at errno. ENOSPC gets "le disque est plein" appended; anything else gets the plain sentence. errno can be stale after a stream failure, so I only use it to add detail and never to decide whether to fail. The exit code remains 1, so scripts that already check for it keep working. I'll give it its own named constant with a comment explaining why it equals the unreadable-file code. cerrno is needed alongside the glibc includes. The out-of-memory path keeps its own message and code.

The test should pin both the exit code and the exact French message on standard error. For that it needs runCli to send standard output somewhere other than its temporary .out file. I'll add an optional output target, and when it is used the captured output stays empty. On Linux, /dev/full gives a real ENOSPC. I'll cover both a JSON "all" run and a CSV concordance run, with the concordance run given a word to search, so that each exit path is exercised.